When an element's title is a single long run of characters with no spaces, wider than the question box, the confirmation question (for example when clearing the selected element) is cut at the right edge. The word cannot wrap, so the rest of the statement is lost, including the "…" and the final "." that the message ends with. The user cannot read the whole question, or even see where it ends. The whole statement should be drawn inside the question's fixed width, broken within such a long word where needed. Titles may still contain "<" or "&" and must still show literally.

The question dialog, dialogFonster, shows its statement in a plain QLabel set to Qt::PlainText with setWordWrap(true), a fixed width of kMessageWidth and a minimum height of kMessageHeight. QLabel's word wrap only breaks at word boundaries. A title such as 91 sevens in a row has no break point, so the label lays it out on one line longer than its width and clips it. Everything after the clip is gone, and that includes the ellipsis and the full stop that close the statement.

I could make the label wider, or shorten the title before building the message. Widening fails for any title long enough. Shortening already happens in part, since the statement ends in "…", and the text that remains can still be too wide. Instead I give the dialog a label that wraps inside a word when a word doesn't fit on a line, so the statement_ member becomes a WrappingLabel. The plain-text handling the old code set up explicitly has to carry over. I need to check that WrappingLabel keeps titles with "<" or "&" literal and still honours the alignment and the fixed width set afterwards. Its height also has to grow with the number of lines, or text would drop off the bottom instead of the side.

The test has to prove the whole statement is drawn, not only that the text property is right. The property already holds the full string while the pixels are clipped. So I grab the shown label and sum its "ink", meaning how much darker each pixel is than the top-left background pixel. I compare that with the same text in an ordinary one-line QLabel with the same font, made wide enough for the text plus some margin. Wrapping moves glyphs around but keeps roughly the same ink, and clipping loses ink. I allow a 3% slack for antialiasing at the line breaks.

The test sets H1-B's title to 91 sevens, selects it, and triggers EditClear. It captures the dialog once it is exposed, then rejects it. It also asserts that the statement ends with "…." and that the reference label is wider than the shown one, so the test really covers the overflow case.